Memory that is only needed while the app starts up and builds its screens stays resident for as long as any window is visible. Today it goes back to the system only once every surface is hidden. I want that transient memory released shortly after startup settles and after switching bar mode on or off, too. The existing hidden-state release, with its later second pass, should keep working.

Right now `releaseWhileEverythingHidden` owns a single-shot timer. On `visualsPausedChanged` it stops the timer, and if visuals are paused it restarts it at `delayMs`. On timeout it bails out unless `visualsPaused()` holds. Otherwise it calls `trimFreedMemory` and `releaseIdleFilePages`, and it schedules one more round by checking `timer->interval() != lateMs`. So nothing is ever trimmed while a window is showing, even though startup and screen building leave freed heap and file pages behind. The interval comparison is also fragile: if the delay ever equalled `lateMs`, the second round would silently be skipped.

I'll replace it with a `releaseIdleMemory` function. It arms the timer right away, with `hiddenMs` when paused and `settleMs` when visible. Its timeout always trims. A shared `late` flag, rather than the interval, decides whether to do the second `lateMs` round, and that round only happens while paused. Re-arming resets the flag, so toggling visibility mid-sequence starts cleanly. I return the arm function instead of wiring bar mode in here, so main can connect it to `AppDelegate::barModeActiveChanged` without this file knowing about the delegate. The header declaration and default arguments need updating to match.

A test should pin down three things. When visible, exactly one trim happens after the settle delay. When hidden, one trim happens after the hidden delay, then exactly one more after the late delay. A bar mode change re-arms the timer.